Finding the vault entries that match a web page depends on each entry's host, which is worked out from its url once and then kept with the entry. Nothing checks that this kept host stays right when the url changes or the entry moves. That can happen through an edit, an edit whose save fails, a reorder, an import, a merge brought in by sync, a tombstone, or a lock and unlock. If any of these leaves the host stale, autofill suggests the wrong logins or misses the right ones. The lookup should always match each entry's current url, and a test should hold it to that.

Today `entries_for_origin` takes a page url and returns the summaries of the entries whose host fits it. The existing `EntriesForOrigin` test in the `Links` fixture only checks a basic match and that a locked vault answers `VaultError::Locked`. Each entry's host is derived once and stored with it rather than recomputed on every lookup. That is cheap, but it creates a second copy of information the url already carries, and every operation that changes or moves an entry has to keep the two in step.

There are many such paths in `VaultState`. `replace_entry` changes a url. A `replace_entry` whose save fails has to leave memory as it was, so the kept host must not move to the new url. `apply_entry_order` reshuffles entries. `import_entries` adds new ones. `sync_run` can merge in an entry that another device changed. `tombstone_entry` removes one. Locking and unlocking rebuild everything from the file. Any of these could probably copy or rebuild an entry without its host, and nothing would notice today.

I want one test that walks a single vault through all of these in turn rather than a separate test per path. The sync step needs a real second device: the peer opens a copy of the seed, advances the clock so its edit wins, and runs its own pass. Building that once, in a sequence where earlier edits are still around, also catches an operation that disturbs hosts other than its own. After each step I check the hosts it touches, old or new, against exactly the expected names. A lookup that finds nothing is as much an error as one that finds too much.

A few edge cases need exact checks. For the failed save I make the first rename fail through `FaultyFileOps` inside a `ScopedFileOps` scope. After the failure, "third.example" must find nothing and "new.example" must still find "a". For the reorder I pass a list that names only b. Both b and a must still match afterwards, so an entry left out of the list must not lose its host. After the tombstone of a, "new.example" must find nothing. After a lock and a fresh unlock from the file, b's moved url and the imported c must still match.

To keep the test readable I add a small `fitting` helper that returns the matching names in stored order. It also expects that the lookup succeeds, so a locked vault cannot pass by returning an empty list. An `at` helper builds an `EntryInput` with a given name and url, and a `Names` alias keeps the comparisons short. The test needs the filesystem header, and it needs the sync blob header for `kSyncSeedName` to find the seed to copy for the peer.

The implementation side still needs a look. If any of these paths turns out to skip the host, that path gets fixed to derive it again from the url it now holds. The fix belongs in whatever step the path uses to install the entry, not in a second recomputation at lookup time, which would defeat the point of keeping the host. The test does not care how the host is stored; it only pins the behaviour seen through `entries_for_origin`.